When a second run is started on a serial (RTU) device that an earlier run still holds, the second run has to wait for the device. If that waiting run is stopped, it should end at once. It should not go on to open the device, which would either fail as busy or reach the meter for a connection the user has already given up. It should report its end the same way any stopped run does. The first run's use of the line must not be disturbed. This matters because a stop has to take effect promptly and must never leave stray traffic or spurious connection errors behind.

The serial link port is gaining a hold after a failed exchange, and the line stays blocked for one more reply wait. A stop ends that hold at once: CanWrite answers false, the request is marked as withheld, and Receive returns a no-reply error without waiting. That covers waiting inside a run. A run can also wait before it ever opens its device, while another run holds the same serial line. That wait has to honour a stop too. If it does not, the stopped run probably opens the port once the first run lets go, or fails with "busy" and logs a connection error. I still need to check how the run's wait for the device reacts to Terminate, and to make it end without opening anything if it does not already.

To pin this down I am adding a LinkRun test using the fake RTU meter. The first run is started and polling. The second run is started on the same line and left about 300ms to reach its wait. Then it is terminated and finished, and the stop must take less than 1s. From the second run's sender, the only event should be "ev 70 0", the ordinary end of a stopped run. "RTU Start..." should appear only once in the log, from the first run, and no log line may start with "Connection error".

One edge case is a stop that arrives before the second run even reaches its wait. It must end the run the same way, which is why the test tolerates either timing. Finally, the first run must keep exchanging requests with the meter after the second run is gone, so the test checks for more than two further requests before terminating it.